The phones' server is built straight into the program and is created at every start, even for players who never turn the phones on. It also depends directly on the shell's pad hub. I want the server kept apart from the rest of the program and loaded only the first time the player turns the phones on. If it cannot be loaded, the game should carry on and print why on standard error. Joining, the join line and the address cycling must keep working as they do now.

Today `PhoneServer` takes a `PadHub&` and includes the shell's pad hub header. Its `start` takes a `quint16` and defaults to `kDefaultPort`, and `joinUrl` returns a `QString`. `runProgram` builds a `PhoneServer` on the stack next to `app.pads()` for every run. Because the server reaches into a shell UI class and speaks Qt types at its surface, it cannot sit behind a boundary that is crossed only when needed.

I plan to put two plain interfaces in a shared header. One is for the server: start, stop, listening and the join URL. The other is for the hub: new connections, join, lost, press, enter, seats, view, the listeners and `setJoin`. `PhoneServer` implements the first and `PadHub` the second. The server then only knows the hub through that header, and the include of the pad hub goes away. At that surface I use `std::uint16_t` and `std::string` rather than Qt types, so nothing Qt-specific crosses between the program and the module. `joinUrl` becomes plain string concatenation with `std::to_string(port())`, keeping the same shape. The default port and the port count move to the interface so the caller can still word its "no free port" message.

The `Join` struct moves out of `PadHub` too, and the server now fills in the QR code itself with `qrCodeFor(url)`. That probably keeps the QR encoding inside the module. A C entry point `zndl_make_phones` builds the server. In `runProgram`, a `unique_ptr` stays empty until the phones are first turned on. Turning them off before then does nothing. If loading fails, the reason goes to stderr and the next "on" tries again. The test harness that rewrites the join host now has to wrap the result in `QString::fromStdString`. Tests should pin down the join URL format, starting on a given port, and the program carrying on when loading fails.